The largest allowed image size is written out separately in several places: the buffer recall check, the undo/redo step check, the slot loader and the resize routine. Each keeps its own copy, one of them under a different name. All of them should obey one shared limit, so they cannot drift apart and an image that one part accepts is never rejected by another.

In RecallBuffer, a stored buffer file is accepted only if its cell count is nonzero, is at most a file-local kMaxCells of 1 << 28, and matches the file size of 8 plus 4 bytes per cell. The undo code, the slot loader's Cells helper and ChangeImageSize each keep their own copy of the same value, and ChangeImageSize calls it kMaxImageCells. Nothing forces these copies to agree. If one were raised alone, a picture could be resized to a size that a buffer recall or an undo step then reports as damaged.

I drop the local constant here and compare against the shared ImageCellLimit instead, cast to uint64_t, because cells is unsigned 64-bit. The other files switch to it at the same time. The comparison itself stays the same: more than the limit is rejected and exactly the limit is accepted. A test should check that a buffer with exactly ImageCellLimit cells and the matching file size is recalled, that one more cell gives the "beschädigt" message, and that the same boundary holds in the other three places.